The file picker and the file-name prompt get case wrong, and big sizes overflow the list. Every file name is lower-cased with a capital first letter. On a drive mounted from a host directory that hides the host's real spelling, so "readme.TXT" appears as "Readme.txt". A typed name is always upper-cased, which mangles host paths such as "~/dumps/boot.bin". Sizes that run past their column, like 4294967295, push the line out of shape. Host names and typed host paths should keep their case, and sizes should always fit their column without being cut.

Right now `PickerLine` folds every file name to lower case and then capitalises the first letter. It prints the size with "%-8lu", so a ten-digit size simply widens the line. Directory names already go through `ScreenName` unchanged. `AskFileName` upper-cases whatever the user enters. For DOS disk images that casing is fine. For a drive backed by a host directory, though, the names are real host spellings and folding them misrepresents them. A typed name containing '/' or equal to "~" is a host path, and upper-casing it points somewhere else on a case-sensitive host.

For the list I'll give `PickerLine` a `keepCase` flag rather than guessing from the name itself. The caller knows the mount: `dos.MountOf(drive)` with a non-empty `hostRoot` means a host directory, and only then is case kept. For the prompt, the sector-file code already has to tell host paths from DOS names, so I'll reuse `IsHostPathName` from repair/sectorfile.h. Otherwise two definitions of "host path" could drift apart. Non-host input is still upper-cased as before.

For sizes, I'll add `SizeText(size, columns)`, which returns the plain number if it fits. If not, it tries K, then M, then G, rounding up each time so a file never looks smaller than it is. It stops at the first unit that fits. A uint32 tops out at 4096M, which is five characters, so with the column count `PickerLine` passes through `kSizeColumns` the G step is a fallback that should not be reached. I still need to confirm the value of `kSizeColumns`; the expected lines suggest six. The size field stays "%-8s", so padding is unchanged for short sizes.

The existing picker tests that list host-directory roots now expect host spellings, such as "COMMAND.COM" and "readme.TXT". The line-form test gains keepCase cases. The big-size case becomes "4096M". A dedicated test should pin the edges: 999999 stays whole, 1000000 becomes 977K, 67108864 is exactly 65536K, and one byte more rounds up to 65537K. The M range and the maximum value also need covering. The prompt's kept case for host paths deserves a check too.